Every form registers its window caption and the plain text of its labels and buttons for language switching with the same hand-written translation entry, repeated form after form. I want one shared way to register a caption or a widget's text, so that all forms behave alike and new forms stay short.

Right now GridForm::registerTranslations adds entry 1, "Caption", with windowTitle() as the built-in value and a lambda that calls setWindowTitle. TClientsForm, TInfoForm, TArchiveForm, TAdminForm, TFormGSM and TSettingsForm all repeat that same entry. Most of them also repeat a second pattern: take text() as the built-in value and use a setter that calls setText on a label or button. TSettingsForm even keeps separate label and button lambdas that differ only in the parameter type. I'll add a small TextTranslation helper in ui/widgets with two functions. addCaption covers the window title. addText is templated on the widget, so one call works for anything that has text() and setText(), which covers QLabel, QAbstractButton and CommandButton.

Entries that are not plain text stay on list.add: hints, the group box titles, and the memo's lines with their \r\n conversion. Forcing those into the helper would hide what makes them different. In GridForm the caption moves to the helper and the grid block is left as it is. The ids, target names and owner must not change. A test should register a form's translations and then check three things: entry 1 targets "Caption" with the current title as its built-in value, applying a translated value retitles the window, and a text entry updates the widget it was registered for.